A gateway operation started from the windows cannot be cancelled once it is running. The user has to wait for it to finish or time out, while the command line can already be stopped by a signal. The windows need a way to cancel the running operation at its next console line. The operation's outcome should then report that it was stopped, and say whether a change had already been partly sent. The port should also be left in a known state, and a later operation should still run in full.

Today GatewaySession starts a job with Start, runs it on the session thread through RunOnSessionThread, and passes only a failure string to Finish, which stores it as lastFailure_. CloseAfterFailure closes the port only when link.Failure() is non-empty. ConsoleLink already knows how to stop through its Stop pointer, and its end reasons are now a single LinkEndState covering Stopped, DeviceLost and OutOfTime. The session has nothing that sets Stop, and it keeps no record of a stop. So the windows cannot stop a running operation, and they cannot tell one that was stopped from one that succeeded.

I am giving the session a StopRequest member, cancel_, and pointing link_->Stop at it when the link is first made. Cancel() on the window thread requests it, and the link checks it at its next line. A request left over from an earlier operation must not end the next one. So Start withdraws the request right after it claims busy_, before the job is queued. It has to come after the claim, because a Cancel aimed at the running operation must not be dropped by a refused Start.

CloseAfterFailure now closes the port whenever End().Kind is not None. A stop can leave the console partway through a sequence, just like a timeout. Finish takes the end state and the ChangeSent flag in place of the string, and stores them for LastEnd() and LastChangeSent(). That lets a window say that a write was cut short. The callers of LastFailure and InPortWords need a look and must move to ExchangeFailureText. Tests should pin down these cases:
- A Cancel during an operation yields Stopped and a closed port.
- A Cancel made before Start does not stop the next operation.
- ChangeSent comes through after a stopped write.